The Velin text dump always creates its output file, and may write a header into it, before it knows whether any packet will be written. When the chosen period lies outside the data, or every matching record is an IMU record and IMU output is off, the job still reports success. It leaves an empty or header-only file, and that file replaces any earlier export at the same path. The dump should work like the other exporters here. When nothing would be dumped, it should fail with a clear "nothing exported" error naming the period, and it should not create or overwrite the output file.

Right now `CVelin2TxtDump::Run` opens the input and calls `Application::WarnIfCutShort`. It then creates the `COutput` and writes the optional header lines. After that it makes one pass over the packets: it decodes each head, reads the payload into the channel's packet and classifies its date through `CExportWindow`. It appends a line when the decision is `exportPacket` and the channel is not IMU, or IMU output is on. The file exists before the first packet is even looked at. So an empty result looks just like a successful one, and an earlier target at that path is lost. The other exporters are getting a check up front through `HasPacketToExport` from the new NothingExported header. The dump should give the same answer and use the same `NothingExportedText` wording.

I could create the output lazily on the first line. But the header comes before any line, so the header would have to be deferred as well, and output creation would end up mixed into the loop. I prefer to do what the other exporters do: answer "is there anything?" first, and only then create the file. The dump does not go through `CExportPass` or the shared helper, because it walks every channel with its own per-channel packets and its IMU filter. So I'll turn the existing loop into a local `pass` lambda. It takes a `std::function<bool(const SDumpChannel&)>` that receives each packet to write and says whether to go on, plus a flag for progress reporting. The first run uses a callback that records `any` and returns false, so it stops at the first match. The second run writes the lines and reports progress. The loop body itself stays the same, so the head checks, window handling, trail read and `endPass` break all behave as they do now.

The lambda's return value has to keep two cases apart. It returns false only when `m_stopRequested` ends the pass. When the callback declines, it breaks out of the loop and returns true. A stop during the pre-scan returns `EJobResult::stopped` before any file exists. When `any` stays false, I report error level 2 with the period and return `failed`. The subject text depends on `m_settings.imu`: "the input file", or "the input file, IMU records aside," when IMU records were skipped. A damaged head or a short read also ends the pre-scan. If no matching packet came before it, that counts as nothing to export, which matches what the old single pass would have produced. The pre-scan costs little when a match comes early. When the window lies past the data, it reads the whole file, and without progress updates, which I accept.

The ordering near a torn tail needs care. The dump reads the payload and writes the line before it reads the trail. So a last packet whose payload is whole but whose trail is missing still gets written, and the pass then stops. The cut-short warning should describe that correctly. I'm passing `true` to `WarnIfCutShort` for this. The tail inspection now records `payloadWhole` and `tornDate`, which the warning can probably use to say the torn record was still dumped. The exact wording belongs to that helper and still needs a look.

The rest stays as it is. The header is written only after the output is created, `Close` failures are handled as before, and the final result is `completed` or `stopped` depending on the write pass.

Tests should cover these cases. A period outside the data gives the exact nothing-exported message, a failed result, and an earlier target left byte-for-byte unchanged. A file whose only in-window records are IMU gives the "IMU records aside" wording when IMU output is off, and a normal dump when it is on. A stop during the pre-scan leaves no output. An ordinary dump still produces the same header and lines as before.